When the daemon takes no connection in time and a database was named, the event stream unconditionally calls `.error()` on the database check result. That is wrong or undefined when the check actually succeeds. In that case the stream should fall through to the ordinary connect refusal rather than misbehave.

In serve_event_stream, after connect_within fails, the failure is wrapped with DaemonClientError::connect. If a database was named and took_no_connection holds, I call same_database with the served answer built from the failure. Then I read same.error().text without ever checking whether same holds an error. same_database probably returns an expected-like value. When it reports a match, there is no error to read, and the code would trip on it. This path should only send the commands-on-lines refusal block when same_database actually refuses.

My fix is to test the result, as the connect result is already tested. I write the refusal and return only when same is falsy. Otherwise control falls through to the generic refuse with failure.to_string(), which is the same fallback the other branch uses. I also hoist the served_answer_of(std::unexpected(failure)) value into a named local so the condition stays readable.

A test should cover three cases. With no connection and a mismatching database, the refusal block is written. With no connection and a database that same_database accepts, the plain connect failure text is sent. Without a database, behaviour is unchanged.